The baseline benchmarks each repeat the same setup by hand: a temporary directory, a path named a.bz, an atomic-write loop and a skip-with-error message. They have started to drift apart. One reports a file_MB counter and another does not. They should share one write baseline so their results stay comparable.

Today BM_DeleteExpired_Baseline creates a QTemporaryDir and builds the a.bz path. It generates the bytes with fileWithoutDue for the benchmark argument, then calls writeFileAtomically on every iteration and skips with "cannot write a.bz" if a write fails. BM_Add_Baseline in the editor benchmarks has the same body but with fileAfterAdd, and it also reports file_MB. The copies are identical except for the byte generator and the file_MB counter, and that counter difference is exactly the kind of drift that makes baselines hard to compare.

I'll move the body into a shared helper, bench::writeOnce, in a new benchwrite.h. It takes the benchmark state and the prepared bytes, so each caller only supplies its own file contents. Putting it in benchsupport.h is the alternative, but a separate header keeps the write-specific dependency apart. The helper should probably keep the skip-on-failure behaviour. Whether it records file_MB for every caller is worth deciding now. The other baseline benchmarks that copy this loop probably need the same change. A quick run should confirm each baseline still writes and reports consistently.